The calculator pad can only be worked with the mouse, or by typing into the display. A keyboard-only user cannot reach its keys, and a screen reader never announces a pad key, because none of them can take the focus. F2 should hand the keyboard to the pad. A visible ring should mark the current key, and the arrows should move it. Space or Enter should press the ringed key, and typed characters should press the matching keys. Tab and Shift+Tab should leave the pad. Clicking a key should still behave as it does today.

Today every PadKey is built with Qt::NoFocus, so the pad is outside the focus chain. Clicks work and keystrokes typed into the display are handled, but nothing on the pad can hold the keyboard. That is the root of both complaints. No focused widget means nothing to draw a ring around, and nothing for the accessibility layer to report as the focused button. The window's other keyboard shortcuts, such as Ctrl+PgUp for the quantity list and Alt+Shift+Down for the target row, can only be exercised from fields like EditCalc.

One option would keep the keys unfocusable and have the panel track a "current cell" and paint it itself. That would give a ring, but a screen reader would still hear only the display. So I will make PadKey take Qt::TabFocus. With TabFocus a key can hold real focus when it is reached by keyboard, while a mouse click does not steal focus. That keeps the existing rule that a click on a key leaves the keyboard on the display. The key paints its own ring when it has focus: a dark band of the palette's highlight with a white line inside, so it shows on grey, blue and red faces. It repaints on focus in and out, and passes key presses to a CalcPanel handler, so the keyboard logic lives in one place for the whole pad.

The tricky part is the layers. A cell holds several buttons (plain, shift, hyp, shift+hyp), and only the one on top is visible. When Shift or Hyp flips the layer, focus has to move to the button now on top of the same cell, or the ring disappears onto a hidden widget. I want a test to pin this down. It should move from SpeedButtonShift to SpeedButtonPi and then, after "i", land on SpeedButtonArcSin. After "h" it should land on SpeedButtonHypArcSin. There, the accessible interface should report role Button, the focused state, and the name "Hyperbolischer Arcus-Sinus". The test should also grab the Shift key's image with and without focus, so a missing ring fails visibly.

The typed keys need a data-driven test. I will write a small helper that sends every keystroke to whatever QApplication::focusWidget() is. Arrows, Space, Enter, Esc and Ctrl each get a single character in the row strings. Each row starts by pressing F2 from EditV. It then compares the display and checks that focus is still a visible child of PanelRechner and not the display, so a key that quietly hands focus back to the display is caught. The rows cover:
- arithmetic with "=" and Enter
- the function letters under shift and hyp
- Esc clearing
- the Ctrl memory keys
- pure arrow navigation ending in Space

Leaving the pad deserves its own case. Digits typed after F2 should append to an entry already in the display, because the display kept its state. Shift+Tab returns to the display with "123" all selected. Tab moves on to EditV with its text selected. Once the display has been left that way, the next digit replaces the entry. A click afterwards still appends and puts focus on the display.

Other tests have to follow. The keyboard test's EditCalc rows for Ctrl+PgUp and Alt+Shift+Down probably become "from the pad" rows that press F2 first. They should send keys to the focus widget and expect PanelRechner in front. In the existing display-selection test, once Tab lands on the display with its text selected, I will press End to drop the selection. That way the later steps, probably the middle-button paste, start from a plain caret rather than a selection.